The TCSS dialog, like several other generator dialogs, builds its own Generera/Avbryt button row by hand. It repeats the object names, the default flag and the done() wiring that a shared dialog helper already provides. The row should come from that one place, so the dialogs stay consistent and cannot drift apart.

Right now the TCSS constructor builds its own button row. It makes a right-aligned QHBoxLayout with a stretch, then btnGenerate named "okBtn" and marked as the default, then btnCancel named "cancelBtn", and connects them to done(Dialogs::mrOk) and done(Dialogs::mrCancel). Dialogs::OkCancelRow already builds exactly this row, but it returns only the layout. That is why dialogs that need the buttons afterwards, such as Timscr, which disables btnInsert, keep their own copy. I'm changing OkCancelRow so it can also hand back the two buttons through optional out-pointers. A null pointer is simply skipped.

For TCSS the call just fills btnGenerate and btnCancel, and the layout is added as before. The labels, object names, default state and results stay the same. The other dialogs (TSpecTitle, TSpecDTD, Tscript, Timscr) need the same conversion. They also insert their Taggreferens button at index 0, ahead of the stretch. Existing callers of OkCancelRow still need checking against the new signature. A test should confirm that btnGenerate is non-null, is the default button, and that clicking it and Avbryt gives mrOk and mrCancel.